A few source files have drifted from the project's formatting style. Some lines run past the width the rest of the code keeps to, and `case` labels in this file's `switch` statements sit flush with the `switch` instead of one level in. That makes the files awkward to read side by side and produces noisy reformatting in unrelated edits. The wanted outcome is for this JSON and Base64 helper file, and its neighbours, to match the house style exactly, with no change in behaviour. Parsing, escaping and encoding must work as they do today.

This file holds a small JSON reader (`Blanks`, `Literal`, `Hex4`, the string scanner with its escape `switch`), `JsonString` for writing escaped strings, `Base64Encode`, and `BytesOf`, which takes either a plain string or a base64 `bytes` field. The logic is fine. The problem is layout. A few lines are longer than the style allows: the whitespace loop in `Blanks`, the three-byte packing in `Base64Encode`, and the if-with-initializer in `BytesOf`. `Hex4` chains four one-line `if`/`else` branches with the body on the same line. Both `switch` blocks put their `case` labels at the same indent as the `switch` keyword.

The cause is probably that the formatter settings expect a narrower column limit and indented case labels, and these files were never run through it afterwards. The neighbouring files have long `throw` messages, ternaries and brace initializers that need breaking the same way, so I want the output to be whatever the formatter gives. Hand-tuning would only be undone by the next run. I will not restructure anything. That means no helper for the hex digit, no lookup table, and no change to how the escape `switch` is laid out beyond its indentation. Each of those would mix a behavioural risk into what should be a layout-only change.

I still need to check semantics where the new line breaks fall. In `Base64Encode`, the wrapped expression still relies on `<<` binding tighter than `|`. Moving the break so that the second and third bytes share a line leaves the grouping unchanged, and each byte keeps its `static_cast<unsigned char>` before shifting, so sign extension cannot creep in. In `Hex4`, splitting each branch onto two lines keeps the same `else if` chain, and the final `else return false` still rejects any character that is not a hex digit. In `BytesOf`, the initializer `const TJson* b = value.Get("bytes")` stays in the `if` header, so `b` keeps the same scope.

Inside the escape `switch`, the `case 'u'` block has its own braces. Reindenting it must keep `AppendUtf8(out, cp); break;` inside those braces, before the closing brace. The `default: return false;` must stay the last label. The surrogate logic must be unchanged: a high surrogate from 0xD800 to 0xDBFF needs a following `\u` and a low surrogate from 0xDC00 to 0xDFFF, and a lone low surrogate is rejected. In `JsonString`, the `default` branch keeps its `if`/`else`, which writes `\u00` plus two hex digits for control characters and 0x7F and copies anything else through.

The other files in the set get the same treatment: the quarantine manifest reader, the Lisp tokenizer tests, and the reference tokenizer. Long argument lists and messages are wrapped, one-line function bodies are expanded, and nested ternaries are aligned. I will run the formatter over them together so the style is consistent across the change. A later look should confirm that no file in the project still differs from the formatter's output.

For tests, nothing new is needed, because behaviour must not move. The existing tests should pass untouched, and they should cover the cases a careless reindent could break. Those are a `\uD83D\uDE00`-style surrogate pair decoding to four UTF-8 bytes, a lone low surrogate and a bad hex digit being rejected, control characters and DEL escaping as `\u00XX`, and Base64 of inputs whose lengths are 0, 1 and 2 modulo three. Running the formatter a second time should produce no further changes.